Shell completion for the level argument currently suggests every word the parser accepts, including the old "beginner", "intermediate" and "advanced" names from earlier versions. Completion should offer only the current words: the Japanese level names, the English button words "easy", "medium" and "hard", and the digits 1 to 3. The old words must still be accepted when typed, so existing scripts keep working.

The kLevelNames table maps each accepted spelling to a Level, and both parsing and completion read from it. levelWords() turns every entry into a QString, so the older "beginner", "intermediate" and "advanced" entries show up as completions next to the current words. Parsing is case-insensitive over the whole table, and that part must stay as it is. Only the list handed to the shell needs to shrink. I could keep a second, hand-written list of completion words, but then two lists would have to stay in sync. I could also skip the entries at indices 6 to 8 by position, but that breaks as soon as someone reorders the table. A per-entry flag keeps each spelling's role right beside it. So I'm adding a boolean to LevelName, true for the twelve entries except the three legacy English words, and having levelWords() include only flagged entries.

Anything that parses a level should keep scanning all entries regardless of the flag. I should check that no other caller uses levelWords() for validation. If one does, it would start rejecting the legacy words. A test should check that levelWords() returns the nine offered words in table order without the legacy three. It should also check that parsing "Beginner", "intermediate" and "ADVANCED" still gives the right Level.